The About box's caption and its "OK" button show fixed English text, so a translation of the program cannot reach them. They should be translatable like the rest of the player-facing text, with a known context, so translators see these strings and players get the box in their language.

Today the about box layout holds caption as the plain literal "About Lumbra" and ok_text as "OK". Nothing marks them for extraction, so lupdate never sees them and a translator has no entry to fill. The other dialogs and the menu are getting the same treatment: a context constant per namespace, and strings wrapped in QT_TRANSLATE_NOOP. I'll do the same here with the context "AboutBox". QT_TRANSLATE_NOOP keeps the values as constexpr char arrays, so the layout constants stay compile-time. A runtime tr() call would not allow that.

The literal in each macro has to match context exactly, or lookups miss. Wherever caption and ok_text are set on the widgets, the code probably needs to go through player_text(context, ...) instead of using the raw bytes. I still need to check that. "OK" appears in several contexts, so each gets its own entry. A test should check that the untranslated text still reads "About Lumbra" and "OK". It should also check that a loaded translator for "AboutBox" changes both.